The hardware-facing tests (print capture, label printer, production recording, fingerprint confirmation) each build their own scratch station by hand. Each one makes a temporary folder, an audit log and a station configuration over scripted dialogs, starts a socat pseudo-terminal pair, polls for the pty links, and hand-rolls deadline loops and the skip-or-fail rule for missing services. The copies have drifted: some report a failed socat start and others do not. I want these tests to share one station setup, one printer pty, one wait helper and one service requirement rule, so they behave the same way and stay short.

In the print-capture test, `init` creates a `QTemporaryDir`, makes a "station" subfolder in it and copies `balvora-admin` there. It then builds an `AuditLog` and a `StationConfig` on that subfolder, both driven by a `ScriptedDialogs` member. `startCapture` launches socat with two `pty,raw,echo=0,link=` endpoints named "printer" and "printer-sim" and waits on `pollUntil` until both links exist. It then starts the capture tool on the sim end and loops on a `QDeadlineTimer` of 10000 ms, reading stderr until "reading" appears or the process stops. `spoolerThroughAdmin` repeats the CUPS skip logic inline: it fails when `BALVORA_REQUIRE_SERVICES` is "1" and skips otherwise. The label-printer, production-recording and fingerprint tests each carry their own copy of the same setup.

I am moving all of these tests onto shared support pieces. A station object owns the temporary dir, the dialogs, the log and the config. A pty pair object owns socat and gives me a station end and a far end. A `waitFor` helper replaces the ad-hoc polling. A single requirement macro takes the service's "missing" reason. For this file I keep `m_config` as a plain pointer into the station, so test bodies that call `m_config->writeInteger` and `writeString` stay as they are. The station object owns the lifetime, and `cleanup` stops the capture first, then resets the printer pair, then the station. The capture reads from the pty, so the pty has to outlive it, and the labels folder lives in the station dir.

One layout detail matters. `balvora-admin` reads the configuration beside itself. It used to sit in a subfolder, and that subfolder was where the config lived. Now the station's own dir holds both the config and the copied binary. For the same reason, the label files, the "labels" output folder and the unopenable port path all move into that same dir. I also stop rebuilding "printer" by string in the test body and ask the pair for `stationEnd()`, both for `PortName` and for the check that admin's stderr names the port.

I could have kept `pollUntil` and just wrapped socat. But the stderr readiness loop is the one place with a subtle exit condition, and it suits `waitFor` well. The predicate drains stderr and returns true once "reading" appears or the process is no longer running. The overall result is the wait succeeding and "reading" actually being present, so a capture that exits early still fails quickly instead of burning the full 10000 ms. I also add a `waitForStarted(5000)` on the capture process, because a missing binary used to show up only as a missing "reading". When the pair fails to start I log its `error()`, which the old socat path in this file never reported.

The edge cases are a socat that never creates its links, a capture that dies before announcing itself, and a CUPS scheduler that is absent. The CUPS case now goes through the shared rule, which probably keeps the old behaviour: fail under the services flag, skip otherwise. That needs checking in the macro's definition. The other test files change in step: their `configure` and helpers return `[[nodiscard]] bool` instead of using `QVERIFY` inside void helpers, and the fingerprint test takes its reader from the station.

The existing tests should pin the result down. `labelsLandAsFiles` must still see label-0001 and label-0002 with the exact ZPL text. `unopenablePortFailsWithItsName` must still name the path. `spoolerThroughAdmin` must skip or fail cleanly when CUPS is missing.